Reading a pupil's file always groups the counted games by week and by month, which only the page's charts need. Callers that never draw a chart pay for that grouping anyway. They should be able to read a pupil without it, while every existing caller keeps today's behaviour.

Today readPupil reads the file, splits it into lines and feeds them to a PupilParser built from the report, the since date and onGame. The chart code now builds its bars from pupil.weeks and pupil.months, so the parser probably fills those groups on every read. A caller that only wants counts, the level or the games passed to onGame still gets that work done for it. I will add a trailing bool to readPupil, defaulting to true in the header, and pass it on to PupilParser. The default means no existing call site changes behaviour. Putting it last keeps the current signature intact, but a caller that turns it off must also spell out maxBytes, usually kMaxPupilFileBytes.

PupilParser's constructor has to accept the flag and skip the grouping when it is off. The other counts should probably stay untouched; that still needs a look. The early returns for files that are too large or fail to read happen before the parser is built, so they are unaffected. A test should read the same file twice. With the default, weeks and months are filled. With the flag off, they stay empty, while the game count, the recent games and the onGame calls match the default read.